When a save is killed partway through, the hidden temporary file it was writing stays beside the page for good. Nothing removes these leftovers from an ordinary page's folder, so they pile up. The next save or open of a page in that folder should clear out old leftovers. It must remove only the writers' own hidden temporary names, and only ones old enough that no save can still be writing them. A file that another running instance is writing right now, and any other file the user keeps there, must stay untouched.

A save goes through `writeAtomically`. As I understand it, that writes a hidden temporary file beside the target and then moves it over the page, so a killed save leaves the temporary behind. `FolderLock::clearStaleTemporaries` already removes such files, but only under a folder it has locked. Its private `clearFolder` walks the folder and the folders below it, never following links. It removes regular files whose names `TemporaryName::matches` accepts and whose modification time is before the moment the lock was taken. Plain pages never get this, because `Document::write` and `openPage` have no lock and never clean anything.

I want the same walk, so I am moving it out of `FolderLock` into `TemporaryName::removeStale`. It will take a folder descriptor, a cutoff moment, a depth and a flag. `FolderLock` keeps its behaviour by passing its lock moment and `MaxDepth`. A page folder has no lock moment to compare against, so the cutoff must be an age instead. A page's save takes seconds, so ten minutes back from the current real-time clock is a generous margin for a save still in flight. The page folder may be something broad like a home directory, so the clean stays in that one folder with depth 0 and does not descend. I am adding `clearStaleTemporaries(folder)` to the file-system interface. It returns how many files it removed and 0 for an empty folder or one that cannot be opened. The local implementation needs it, and so does the checking test wrapper, which records a "clear" check. `Document::write` calls it with the page's folder after a successful write. `openPage` calls it with `pageFolder()`, but only when the load succeeds.

The edge cases come down to what `TemporaryName::matches` accepts and what the age test lets through. A leftover for another page in the same folder should go too, since it is equally dead. A fresh temporary must stay, because another instance may be writing it. Names that only look similar must stay: a file that is not hidden, a name with a short random suffix, and a plain backup. The page itself must stay.

The test will run both the save path and the open path. It sets the modification time on every file except the fresh one to an hour ago with `utimensat`, which is why it needs `fcntl.h` for `AT_FDCWD`. It then checks that exactly the kept names remain, hidden ones included, and that no dialog appeared unexpectedly.